Message boxes from the Win32 form host can currently appear unowned, with no parent window. An unowned box can end up behind the connector window or lose its modality. Every message shown through the host should be owned by the connector window, so callers no longer choose this per call.

Right now Win32FormHost::ShowMessage takes a bool owned and passes either window_.Handle() or nullptr as the owner to MessageBoxExW. When a caller passes false, the box is parented to nothing. That gives inconsistent z-order and focus behaviour compared with AskYesNo and the other dialogs. The flag lets each call site pick, and that choice is where the inconsistency comes from. I'd rather remove the parameter than keep it and default it to true. A default would still allow unowned boxes and keep the interface wider than needed.

So ShowMessage drops the owned parameter and always uses window_.Handle(). The header declaration, and probably the FormHost base interface, need the same signature, since this is an override. Every caller that passes the flag has to be updated, and any test fakes implementing FormHost probably need adjusting too. A test should check that a message is raised with the connector window as owner, and that the text, caption and icon flag still come through unchanged.